When a dense tool path is written out, every short arc has its sweep worked out from the polar angles of both its radii just to decide whether it goes out as a chord or as an arc. A path can hold thousands of such arcs, so this is costly. I want that decision made more cheaply where the answer is plain, without changing a single outcome. Before that, I need a test that pins down chord-versus-arc, and how many pieces a written arc is split into, for arcs right around the printed step.

Today `AddUnitFrame` asks `IsBelowPrintedStep`, which takes `arc.GetSweep()` and computes a bow. The bow is the full radius from half a turn up; below that it is `Radius * (1 - cos(sweep/2))`. The arc becomes a chord if the radius is under 0.002 or the bow is under 0.0005. An arc that is written is cut into pieces of at most `kLongestWrittenArc`, a third of a turn. Getting the sweep means two arc tangents per arc. That is where the time goes on dense paths.

I plan to add a pre-check that works from the cross and dot products of the radii alone. It answers "chord for certain" only for a radius under the step or for an arc going the short way round whose bounded sweep leaves the bow clearly under half the step. Otherwise it defers to the sweep. The danger is a shortcut that is a little too eager. Near the threshold, or where polar angles snap onto the axes, it could call something a chord that the sweep would write as an arc. The test therefore has to treat the sweep-based rule as the reference and demand exact agreement, rather than hard-coding a few expected answers.

The test loops over these inputs:
- two centres, one at awkward coordinates far from the origin, so rounding has room to matter;
- radii just below 0.002, at it, and far above;
- bows of half the step times ratios crossing 1 by 1e-9 and by 0.001;
- start angles on each axis and between them, plus one just short of a full turn;
- both signs of the sweep and both senses, so each arc is tried both the short and the long way round.

Cases where the bow would reach the radius are skipped. For each case the test recomputes the rule from `GetSweep()`. With one `test::ProbeTurn`, its frames released before each case, it checks the frame count: one for a chord, otherwise max(1, ceil(s / (2π/3) − 1e-9)). It also checks that each frame is a `CCadre_ArcG02` exactly when the arc is not a chord. `CCadre_ArcG03` is probably derived from it so counter-clockwise pieces pass, but I still need to confirm that. A scoped trace names the case. Counters of chords and written arcs must each exceed 100, so the sweep really lands on both sides.

Elsewhere, `IsBelowPrintedStep` now takes the sweep as a parameter, and the step constants move to namespace scope so the new check can share them.